The line hooks that get the document window's keys first (KeyDispatcher when the window is editable, KeyFilter when it is read-only) can only consume a key or let it pass. Lines that need to redirect a keystroke should be able to change the key, its modifiers and the target row, and the window should act on those changes.

In the window's KeyDown and ReadOnlyKeyDown, the row comes from RowOfControl on the focused widget. It is held in a const local and handed to the lines' hook by value, and the shift modifiers arrive by value as well. A hook can therefore change key and nothing else, so a line type cannot turn a keystroke into a different combination or aim it at another row. I am making row and shift reference parameters in the TDocLines virtuals, next to key. Once that is done, the const on row in both window handlers has to go, because a const local cannot bind to a non-const reference.

Every override must take the new signature: the base stubs, the test lines class, and any other line classes, which still need a check. In TAcctDocLines::PassButtonKey, CurrentRow has to be copied into a local before the call, so that a hook changing row does not silently move CurrentRow. The local shift there also loses its const. A test should pin down that a dispatcher which changes row or shift is seen by the window when it handles the key.